A display we hold disconnected can come back onto the desktop: it gets plugged back in, something else switches it on, or the window server restores it. When that happens it still counts as held, so the list does not show it as an ordinary display and the user cannot disconnect it again. Once its disconnect has settled, such a display should count as an ordinary display again.

In rebuildDisplayList, displays in heldBefore that are online again are dropped, since they were switched on in a new session. Displays held by this run are never checked. An online test that matches snapshots only by hardware ID also misses cases. A monitor that returns without its identical twin can lose its number, so its hardware ID changes while its display ID stays the same. I'll write one shared isOnline check that matches either hardware ID or display ID, and use it for both heldBefore and the current held set.

For displays this run holds, I can't drop them as soon as they appear online. Right after a disable, the window server still lists the display for a short time, and dropping it then would undo our own disconnect. So I'll erase an entry from held only when it is online and either its latest connection change is settleAfterDisable or older or it has no recorded change. For this, ConnectionChange needs a madeAt timestamp set in setConnected. settleAfterDisable needs to move into DisplayManager so rebuildDisplayList can read it, and the fake window server in the tests needs removeDisplay. Separately, redisableHeldDisplays should stop holding a display when its re-disable is not applied and it stays online. Tests should cover three things: a held display returning to the desktop is released, a display still inside the settle window stays held, and the re-disable fallback clears savedDisplayID.